The link layer can send command frames, but the program never hears the device answer. Choosing serial, USB or TCP with the radio buttons does nothing. The serial port list is never filled. Nothing reads serial input or the TCP socket, and a missing reply never times out. I want full connection handling: link selection, open and close for each link, and replies read from serial and TCP and handed to the window on the main thread. An unanswered request should time out. Shutdown must be clean, with no callbacks into a closing window and no stuck reader. Without this the tool cannot talk to a device.

Today the controller covers only the send side. SendFrame and SendFramePaced build the 512-byte envelope and write it. SendDownloadPacket pushes a firmware packet. PurgeSerialIfSelected clears the serial buffer. Beyond that it has CNTBTNClick, RestartReplyTimer and TntFormClose. It owns the serial port and the TCP client, and its destructor is defaulted. Nothing is wired to the serial or TCP callbacks, to the link radio buttons or to the reply timer, so a frame goes out and its reply is never read.

For TCP I plan a reader thread, TSocketThread, that lives as long as the program and reads only while the client is active. It writes into the received envelope one byte in, at ReceivedEnvelope plus one. Reading on the main thread would mean a blocking receive and a frozen window. Starting a new thread on every connect would make the close path harder. The reader passes each envelope through a HandOver. Its serve step is queued onto the main thread with QMetaObject::invokeMethod, so DeliverEnvelope and the parsing it starts always run on the GUI thread. Serial needs no thread. ComPort1RxChar hangs off onBytesReceived and runs guarded. SerialReplyMinimum (12) is the shortest serial input that counts as a reply, and SerialReadMaximum (512) is the most read at once. A reply frame sits at EnvelopeReplyOffset (8) in an envelope. Timer1Timer handles the reply timeout. TcpWritableWaitMs (3000) limits how long the TCP connection may take to become writable.

Shutdown is the delicate part. In the destructor I first clear the serial and TCP callbacks, so nothing reaches the dying window. Then I terminate the reader and cancel the hand-over so a pending hand-over cannot hold it. If the client is active I close it to wake the blocked receive, and only then join by resetting the pointer. Members are destroyed in reverse order, so handOver_ must be declared before socketThread_ and outlive the reader. TntFormClose stays for the window-closing case, and its comment now says it stops "the reader".

The radio buttons get RBCOMClick, RBTCPClick and RBUSBClick. Open and close are split per link, with helpers for the connect caption, clearing device texts and showing or hiding the firmware page. FillPortList runs once. It selects the second port in sorted order, selects none when fewer than two exist, and still lets the user type a path. USB gets hooks: a mode lock, enumeration, open and close, a report writer and its own delivery. WriteUsbReport sends report id 0 followed by the envelope from byte 0. SendDownloadPacket sends bytes 1 to 512 instead. The accessors expose the reader and the hand-over, probably for tests. The source file also needs the new includes and the event wiring, and the USB bodies still need a look.

Tests should check that the port list selects index 1 with two or more ports and nothing with fewer. A TCP envelope read on the reader thread should reach DeliverEnvelope on the main thread. Serial input under 12 bytes should probably not count as a reply. A missing reply should fire Timer1Timer. Destroying the controller while the reader is blocked in a receive, or waiting in a hand-over, should finish without hanging and without any callback.